The screenshot tests still read the language through a process-wide "language file in use". The application is moving away from that: each window gets its language texts handed to it. Once that global is gone, these tests would either stop compiling or quietly show default English captions instead of the look under test. Every screenshot (the alert, dialogs, reminder editor and main window pages) should again show the language of the look it is taken for. Separately, the main-window pages should have the intended reminder selected in the list.

Today the screenshot fixture has a free helper, textsInUse, that asks sectionInUse("Main") for the shared texts. The dialogs and windows under test look up their own sections the same way: the editor's loadTexts calls sectionInUse("Editor"), and AlertWindow::showAlert takes no language at all. MainWindowPages writes a settings file whose LangFile is LanguageFile::current(). All of this assumes one global current file, set somewhere before the test runs.

The rest of the code is dropping that global. AppController::useLanguageFile no longer calls LanguageFile::setCurrent. It reads the cached file and pushes typed sections into the parts that need them: setLines on the editors with an EditorLine section, loadTexts on the alerts with an AlertLine section, InfoDialog::useTexts with an InfoLine section, and the MainLine section for the shared texts. Sections are now typed by their line enum, LanguageSection<Line>, not looked up by name. The ReminderEditor constructor takes its lines as an argument. So the test has to give each window the look's own section.

The fixture already holds m_look, and that look can hand out a section of any kind. I'll add a small templated section<Line>() member that forwards to it. The free textsInUse becomes a texts() member that loads the shared texts from section<MainLine>(). Keeping both on the fixture ties every screenshot to GetParam() rather than to hidden global state. A global could also leak from one parameterised run into the next. The alternative, setting a current file per test, is what the rest of the code is removing, so I won't bring it back here.

Several call sites follow from this. showAlert gets section<AlertLine>() as its new last argument. ReminderEditors can no longer be const, because setLines has to be called on it with section<EditorLine>() before an editor opens. In QuestionDialog, a local named texts would shadow the new member function, so I'll name the copy shared. MainWindowPages can't ask LanguageFile::current() any more. It writes the look's file path from languageFileOf(GetParam()), so the app controller finds the same file through the settings as "Other". The SectionText.h include probably only served sectionInUse, so it can go. The info dialog test still only sets its text. Whether it should also get the InfoLine section through InfoDialog::useTexts needs a look, because that call appears to be static and process-wide.

The main-window page also selects the wrong reminder in the list. Judging by how the list appears to order itself, the reminder added last ends up first and is the selected one. So I'll add weekly first and then tea, and put a comment on the loop so a later reordering doesn't quietly change which entry the screenshot shows.

For checking, the existing take() already fails if anything shown is clipped, apart from the widgets named as cut on purpose. That check now runs against the look's real captions rather than the English defaults, which is the point. Each look should give an alert, the dialogs and an editor whose captions come from that look's file. The main window should show the settings-selected file with tea highlighted. Looks that aren't supported still skip in SetUp before any section is asked for.